Two problems with `show` and with the refusal when the mailbox has changed. First, `show` displays a message body without undoing the server's dot-stuffing. Lines the sender began with a dot come out with an extra dot, and a stuffed lone "." can be taken for the end of the reply. The screen should show the lines as the sender wrote them, and the saved file should keep the server's exact bytes.

Second, when the mailbox changed on the server, the refusal names the message but does not say what was left undone. It should say whether nothing was deleted or the message was not downloaded.

Today the saved download holds the raw retrieval bytes. Those bytes include the server's doubled leading dots and the closing "." line, and the viewer apparently decodes them as if they were the message. I want to undo the stuffing only at read time and leave the file untouched, so a saved message can still be compared byte for byte with what the server sent. The unstuffing rules have to be exact. Strip only the first dot of a line that starts with one. Treat only a lone "." as the last line as the terminator, so a stuffed ".." becomes "." and does not end the message. Handle LF-only files, a missing terminator, and a trailing "." with no line break. The test should deliver a body with ".hidden", "..two", a bare ".", "last..", and a final ".". It should check that the screen shows these as sent, and that msg_2.eml ends with the doubled forms plus the closing ".\r\n".

For the changed-mailbox refusal, the message text is extended after "is no longer the one listed". If any deletion is marked, the session ends without QUIT, so the whole run's deletions are lost; the text then says "so nothing was deleted". For a download alone it says "so it was not downloaded". The POP test covers both, including a retrieve followed by a delete. The CLI test then expects the download wording.